A caller of showHeld can end up holding a loading overlay that someone else put up, and its hideHeld can then take down that other overlay. Each holder should only ever take down an overlay of its own, and other holders' overlays should be left alone.

Today showHeld shows the overlay just as show does and holds whatever that returns, retained, letting go of any overlay held before. show probably hands back the overlay that is already up, possibly moved to a new parent. If so, a second holder ends up holding the first holder's overlay, and its hideHeld, which takes the overlay down while it is still the one up, removes an overlay it never put up. I want showHeld to put up an overlay of the holder's own only when none is up. If the one the holder already holds is still up, it is returned the way show returns it. If another holder's overlay is up, that overlay is left untouched, nothing is held, and the call returns null.

I would rather refuse than take over or replace the other overlay, so each holder only ever tears down its own. Callers of showHeld need a look to make sure they cope with null. The header comment should say this. Tests should pin three cases: nothing up, the holder's own overlay up again, and someone else's overlay up giving null while that overlay stays in place.